The About-box tests are hard to read and fragile. Checks that belong together, such as the open and raise counts or the about window's captions, are spread over separate lines. A failure then shows one mismatch at a time, not the whole picture. The system-information test reuses the fixture's shared platform for every table row and resets it piece by piece. Any state the reset misses can leak from one row into the next. I want each row to start from a clean platform, and related values to be checked and reported together. The tests should cover the same behaviour as now.

Today OneWindowAtMostWithItsTexts checks `opened` and `raised` with two separate EXPECT_EQs. It then reads each label of `form.About` through the pointer, once per line: the window caption, `lblVersion`, `lblTitle`, `lblDescription` and `cmdSysInfo`. When two of these values are wrong, the output shows two unrelated failures, each carrying only its own value. SystemInformationToolFromTheRegistry is worse. Before the loop it sets `platform.startablePrograms` once. Each row then calls `Forget()` and clears `registry`, `startedPrograms` and `files` by hand before building a FrmAbout on the shared fixture platform. The rows are independent only if that manual reset covers every field the code under test touches. `messages` is not cleared in the loop itself, so its reset probably depends on `Forget()`. That is exactly the kind of coupling that breaks quietly when the fake platform gains a field.

For the loop, I'll build a fresh `testing::FakePlatform` inside each iteration. It gets the startable programs, the optional registry entry (keyed with "|PATH" or "|MSINFO" as before) and the optional file, and FrmAbout is constructed on it. The clearing lines and the `Forget()` call go away, and the assertions read `fake.startedPrograms` and `fake.messages`. This is better than adding one more `clear()` call, because a new object has no leftover state by construction. I should confirm that FakePlatform can be default-constructed and that FrmAbout does not need anything else the fixture sets on `platform`. `startablePrograms` now has to be set per row, since there is no longer a shared object to set it on.

For the grouped checks, I'll compare a `std::tuple` of the actual values with a `std::tuple` of the expected ones. Then gtest prints both tuples whole when anything differs. The actual captions come back as strings and the expected ones are literals. Tuple equality compares element by element, so string-versus-literal comparison should work as it does now. Binding `const FrmAbout& about = *form.About` after the existing ASSERT_TRUE keeps the lines short. The long description stays in its own EXPECT_EQ to keep the line readable. The same pattern fits the edit-menu tests: the clipboard, the destination text and the full line after a cut, and the three menu Enabled flags after a mouse-up.

The expected values must not change: "\xC0 propos de Lorvane", "Version 1.1.2", "Lorvane", "&Infos syst\xE8me...", and the same `started` and `unavailable` outcomes for every row. The test should pin down that each row gives the same result run alone or in sequence. With a fresh platform per row, that now holds by construction.